The port choice only allows "COM 1" to "COM 4". These map to fixed devices, so a USB serial adapter such as /dev/ttyUSB7 can't be used. The command line's --port also can't name a device. Users need to pick or name real serial devices, and messages should name the port that was actually used.

Today ProgrammingMode::portText reads PortTexts at the form's tabPort index. openPort takes the last character of that text as a digit and passes it to transport_.openPort as a number. Anything that isn't "COM n" can't be opened. DeviceLink sits between the command line and ProgrammingMode and has no way to change the list. So I'm giving ProgrammingMode a ports_ vector, which starts as PortChoices({}) and so as COM 1..4. Opening goes by device path, and messages use the port's name. DeviceLink just forwards setPorts and ports to mode_, so the session can append a device and still index into the same list that tabPort selects.

One edge case: a device that is reachable as COM n should map to that index, not be added twice. choosePort in the session handles that. The port index is read with ports_.at, so a tabPort past the end of the list probably throws rather than reading garbage. Transport and its fakes need a device-string overload. Tests should pin two things. COM 4 still opens PortDevice(4). A detected /dev/ttyUSB7 at index 4 opens that device, and the open-failure and hang-up messages name it.